The server sources sit in one flat directory and are included by bare filename, so includes stay ambiguous and the tree gets harder to navigate as it grows. Group the files into subsystem folders (catalogue, exchange, http, statistics, store) and have every source and test include them by a consistent root-relative path.

Right now this file pulls in its own header and its collaborators by bare name: serve_command.h, catalogue.h, answer_signer.h, http_server.h, statistics_recorder.h, store_readiness.h, and so on. That only resolves because everything sits in one directory on the include path. Tests already use a "server/" prefix, but against the same flat layout. Once catalogue, exchange, http, statistics and store files move into their own subdirectories, bare names and "server/answer_signer.h"-style paths both stop resolving. I could add every new subdirectory to the include path, but that brings the ambiguity back. Writing paths rooted at the directory above server/ makes production code and tests spell the same file the same way.

Files that stay at the top level, such as file_io.h, serve_command.h and command_line.h, still get the "server/" prefix. I also reorder includes alphabetically by full path. The build configuration probably needs updating for the moved sources and the include root; that still needs a look. The main check is that a clean build of the server and all tests compiles with no stale paths left.